Generated streams do not always replay cleanly through the testbench. A confidentiality stream drawn with a sending direction such as ENCAP or UPLINK is probably handled as a receiving one by the engine, so the generator and the engine disagree. LTE bearers that use NULL_CIPHER with AES_CMAC integrity likely fail too. WiMAX streams at every key length have no end-to-end check. I want every cipher the confidentiality drawing accepts, in every direction it accepts, to replay with all packets PASSED and no errors. The same should hold for WiMAX at each key length and for LTE null-cipher bearers with each integrity algorithm. This must work both from memory and from a generated file read back.

The testbench tests already generate streams with `generate`, run them with `run_bench` under a `bench_setup`, and count " PASSED" lines in the log. They only cover protocol combinations that were known to work. Directions are where things drift apart. The confidentiality unit test pinned a single mapping for all ciphers: ENC to ENCRYPT, and ENCAP, UPLINK, DEC and DECAP to DECRYPT, with DOWNLINK to ENCRYPT. That is the 3GPP DIRECTION bit, which SNOW 3G and ZUC need. For block and AEAD modes it means an ENCAP stream that the generator draws as sending gets decrypted by the engine. The engine fix separates the two meanings. Block and AEAD modes encrypt on ENC, ENCAP and UPLINK and decrypt on DEC, DECAP and DOWNLINK. SNOWE and ZUCE keep the bit. On the LTE side, a NULL_CIPHER record holds no ciphering key, so AES_CMAC has to be keyed with the integrity key.

The unit tests check each engine in isolation. I also want the whole path pinned: drawing, packet building, the responders, and the file writer and reader. I am adding the end-to-end checks here rather than adding more unit cases.

All three checks follow the same pattern, so I am putting it in a helper in an anonymous namespace, `replays_from_memory_and_file`. It generates from a streams fragment and a seed, with stderr silenced through `qvtest::stderr_of`. It then runs the bench with two responders and expects zero errors, a packet count equal to `get_pktcnt()`, and that many " PASSED" lines. Next it parses the same fragment inside a `quorvex` root with format "zqx" and writes it to a file under `testing::TempDir()` through `genvec`, expecting error code 0. It loads the file back with a null path and zero seed, removes the file, and replays the result the same way. The replayed packet count must match the original. Reading a file back matters because a direction or key-length fault could survive in memory but be lost or misread on the way through the file.

The confidentiality test loops over ENCAP, DECAP, ENC, DEC, UPLINK and DOWNLINK. For each direction it builds one stream per cipher, with three packets and datalen 1..60. The cipher list covers ECB and CBC block modes, CTR, CCM and GCM for each family other than DES and TDES, CHACHA20 and its POLY1305 form, SNOWE, SNOWV, SNOWV_GCM, ZUCE and ARC4. Stream ciphers and lengths down to one byte exercise padding and partial blocks. Each direction gets its own tag so the log and file names do not collide, and `SCOPED_TRACE` names the failing direction.

For WiMAX I am drawing OFDM streams with replay NORMAL and arlen 64. They cover AES_CCM with ckeylen 16, 24 and 32, and SM4_CCM with ckeylen 16, each sent ENCAP and DECAP. For LTE I am using NULL_CIPHER with SNOWA, ZUCA, AES_CMAC and SNOWVA, a datctrl of 1 and a 12-bit snlen, in both UPLINK and DOWNLINK. The AES_CMAC case is the one that depends on the integrity-key fix. Each test uses a distinct seed: 41, 43 and 47.

The checks I care about are exact ones: zero errors, every packet PASSED, and identical packet counts from memory and from file. `ASSERT_GT` on the packet count guards against a vacuous pass if generation silently produces nothing. `ASSERT_TRUE` on the data keeps a failed generation from turning into a crash.